When several copy rows share the same target name but come from different source files, the remembered "source already held at target" result is reused across rows. A finding made while checking one source can make a row with a different source skip its copy, or can change that row's result. A cached held finding should count only for the source it was checked against, so each row copies correctly.

At present, `m_heldFound` is keyed by target. Each entry records the target's `FileFacts` as it was read and whether the source was held there. Both `prepare` and the batched `checkHeldFiles` fill it. In `prepare`, a cached entry is trusted whenever `found->second.there.sameState(there)` matches, and the entry is then erased. That guards against the target changing, but not against the source changing. Rows with the same name can point one target at other sources, so the row that uses the entry may not be the row whose source was compared. If that happens, `sourceHeldAlready` is set and the copy is skipped wrongly.

I could key the map by a source and target pair. It is simpler to store the source in `HeldFinding` and add `found->second.source == source` to the reuse test. The existing erase-on-lookup behaviour then still drops stale entries. When the check fails, the code falls through to `m_heldChecksLater` or to a fresh `sourceHeldBy` call, so nothing is lost except the cached shortcut.

Both emplace sites have to pass the source. A test should set up two rows with one target and different sources, where only the first source is held, and assert that the second row still copies.